Two resource-pool builders, the one that makes the plugin-problem dialog and the one that makes the About pages, each carry their own private copy of the same low-level helpers. These helpers write little-endian words and dwords, pad to four bytes, write null-terminated UTF-16 text, pick a string-table column with fallback to the first, and append a resource entry header. The copies are already drifting apart in formatting and comments, and a fix to one would silently miss the other. The wanted outcome is a single shared definition of these helpers that both builders use, with the images they produce staying byte-for-byte the same.

Today this file defines its own Put16, Put32, Align4 and PutText in an anonymous namespace. It also defines Column, which returns a row's text for column 1..17 and falls back to text[0] when the cell is null or an int-resource, and finally to an empty string. Its PutEntry aligns, writes data size and a 32-byte header size, then 0xFFFF-prefixed ordinal type and name, data version, memory flags (0x1030 when type is nonzero, else 0), language, version and characteristics, then appends the data and aligns again. The About pool file has identical bodies, differing only in whitespace and an extra comment on PutEntry. That duplication is the whole problem.

I'm moving these into a shared header, foundation/WuResPoolImage.h, under a wupool namespace. Each builder pulls the names in with using-declarations inside its anonymous namespace, so every call site in DialogTemplate, the language loop and the About page code still compiles unqualified. I prefer this to qualifying every call with wupool::, because the call sites are dense byte-writing code where a prefix adds noise and churn. Putting the functions in a namespaced header also keeps them out of the global namespace. The header's definitions probably need to be inline, or backed by a single source file, so two translation units including it don't break ODR. I still need to check how the header is built.

Edge cases to carry over unchanged include PutEntry's zero-type case, which is the empty leading entry with flags 0. Others are Column's handling of IS_INTRESOURCE cells and PutText's terminator. The shared copy must keep the exact field order and the trailing Align4. The About file still has its own Blend and HeaderDib, and HeaderDib builds a byte vector with Put16 and Put32, so its using-declarations need to come before it. The build files also need to include the new header if they list headers.

A test should build both images before and after and compare them byte for byte. It should also check PutEntry directly: the offsets, the 0x1030 versus 0 flags, and the padding. For Column, it should cover an empty cell, an int-resource cell and a null first cell, which must yield an empty string.